When a thought's editor is open over the board, the dimmed backdrop blocks the mouse, but the keyboard can still reach the board underneath. Tab walks out of the editor into the columns and the composer behind the backdrop, and a shortcut or code that moves focus can land there too, so keys act on cards the user cannot see properly. Closing the editor also leaves the focus somewhere arbitrary instead of where the user was. The overlay should be truly modal for the keyboard: Tab and Shift+Tab cycle through the editor's own controls, and when the editor closes, focus returns to where it was before it opened. The corners of the fade snapshot, which show the window colour, should be transparent.

Right now EditorOverlay::present reparents the editor into the overlay, clears WA_TransparentForMouseEvents, and keeps a snapshot made with editor->grab() for the fade. The mouse handlers and wheelEvent accept everything, so the pointer is modal. Nothing limits focus, though. Tab goes through the window's ordinary focus chain, which continues past the editor's last control into whatever sits beneath it. dismiss() hides the editor and schedules it for deletion, so the focused widget disappears and focus lands wherever Qt decides.

I see two ways focus escapes, and they need separate handling. The first is Tab and Shift+Tab. The overlay is the editor's parent, so it can override focusNextPrevChild. When an editor is open, I walk nextInFocusChain or previousInFocusChain starting at the current focus widget. I skip any candidate that isn't inside m_editor, isn't visible to it, is disabled, or lacks Qt::TabFocus. Because the window's chain is circular, going past the last control wraps back to the editor's first one. If I return to the start without finding anything, I stop there so the loop can't run forever. If focus is not inside the editor to begin with, I send it to titleField(). The second way is everything else: shortcuts, or code calling setFocus on a board widget. For this I listen to QApplication::focusChanged. If an editor is open and the new focus widget is in this window but outside the editor, I put focus back on the title field. I limit this to the same window() so a dialog or another top-level window can still take focus. I considered an event filter on every board widget, but that approach is fragile. The application-wide signal catches every case.

To put focus back afterwards, present records QApplication::focusWidget() in a QPointer, m_focusBeforeOpening. It only does this when no editor is open yet. If present replaces an existing editor, the saved widget would otherwise be the old editor's field, which is about to be deleted. dismiss restores focus only if that widget still exists, is visible and is enabled. A card list might have been emptied while the editor was open and given Qt::NoFocus. The pointer is cleared at that point. This has to happen after m_editor is set to null, or keepFocusInside would immediately pull focus back into an editor that is on its way out.

The snapshot changes as well. grab() fills the panel's rounded corners with the window colour, so the fade shows square corners. I render into a pixmap at the correct devicePixelRatioF, fill it with transparent first, and use DrawChildren. dismiss uses the same helper. While working in present, I'll also paint ThoughtEditorView::paintShadow once into a throwaway 1×1 image. The shadow blur is computed once for each panel size, so doing it here keeps that cost out of the first transition frame.

The header comment has to explain the new modality and the focus restore. It also needs declarations for focusNextPrevChild, keepFocusInside and m_focusBeforeOpening.

A keyboard test on the real MainWindow should cover several things. Opening a card with Return puts the caret in the editor. Tab repeated many times never reaches a KanbanCardList or the composer, and Shift+Tab behaves the same way. Calling setFocus directly on a board widget while the editor is open sends focus back to the editor. After dismissing, focus is on the card list that opened the editor, with the same current card. I also want a case where the original widget can no longer take focus, to check that nothing crashes and focus is not forced onto it.